The word-book loading code mixes naming styles. The data members of the catalogue entry, the word book and the load result use PascalCase (Kind, WordCount, RecordIndex, EnglishEntries, Found, Message, and so on), which reads like method calls. A local constant in the loader test is named plainly n. These names should follow the project's snake_case convention for data members and the k-prefixed form for constants, so that fields and functions can be told apart at a glance. The loader's fuzz target must keep building and keep checking the same invariants under the new names.

The fuzz target loads arbitrary bytes as a word book through the file wrapper and then checks invariants on the result. It confirms that both text arrays hold word count plus one slots. It checks that the record index stays within bounds, that found never exceeds the record index, that Ok() agrees with an empty message, and that a zero invalid-sequence count goes with an empty list of invalid lines, kept sorted. On success it checks counts and line totals, and that slot 0 is empty. When the loader refuses at record word_count + 1, it checks the failure kind, the line number and how far the reader got. Every check reaches directly into PascalCase fields of CatalogueEntry, WordBook and LoadResult.

Those fields are plain data. Methods such as Ok(), Given() and IsValidUtf8 keep PascalCase, but data members should be lower snake_case, for example kind, word_count, record_index, english_entries, chinese_meanings, found, message, invalid_sequences, invalid_lines, record, failure and line. With the current names, a line like r.Found next to r.Ok() gives no hint which is a call and which is a field.

This is purely a rename. It has to be done across every place that touches these structs in the same step, or the build breaks. That includes the struct definitions themselves, probably in a header I still need to open. It also includes Hint() and the Loader class: Run(), Fail(), NextRecord() and Label(), which reads entry_.label. The checker code that scans for repeats and text problems reads word_count and both arrays. The loader tests use the fields too, and there I also rename the constant n to kN to match constant style. FaultDetails has an English member that probably needs the same treatment, so I should check it. I could add accessor methods and keep the fields private, but the code treats these as aggregates throughout, so a straight rename is smaller and clearer.

In this fuzz file nothing about behaviour should move. Each check keeps its exact comparison. That includes record_index between 0 and word_count inclusive, and the refused-record branch computing first as lines_a_record times word_count plus one. It still compares r.line to that value and bounds Given() by starts[first - 1] plus piece. The loop over record indices 0 through record_index, and its guard (ok or not an own book), stay as they are. The lines_a_record value stays 1 for idiom books and 2 otherwise. I only need to be careful that no field is missed and that local names like own, capacity, starts and lines don't collide with the new member names. They are accessed through objects, so they don't.

One subtlety in the rename: entry.word_count + 1 compared against r.record is int arithmetic in both forms. The static_cast to size_t for capacity is unchanged too. Since nothing semantic changes, overflow behaviour and signedness stay identical.

For testing, the existing loader tests are the check. The table-driven catalogue test must still pass with found, line and record as before, and the fuzz target must compile and run cleanly on its corpus. Any leftover PascalCase field use anywhere will surface as a compile error, so a full build of library, tests and fuzzers is the main verification.